Save Tape As only asks where to write the file, so a kept tape cannot be named or renamed from that dialog. The dialog should show the tape's current name and let the user change it while saving, just as renaming from the history does. That saves a separate trip to rename it.

Today SaveTapeAs calls ports_.chooseSaveFile() with no arguments and, if a target comes back, exports it with ExportTape, reporting SaveFailedText plus the error on failure. The dialog has no idea of the tape's name, so naming has to happen elsewhere. I plan to pass the current name into the port, but only when there is a current sheet and keepTape_ is set, because a tape that is not kept cannot be named. Otherwise I pass nullopt, so the dialog shows no name field. SaveTarget gets an optional tapeName. When it is present and differs from what was offered, I rename through NameSheet(std::nullopt, name), which is the same path the script "name" command and the history rename use, so refusals read the same. If the rename is refused, I show the refusal and skip the export. I also move the cancel check to the start so an empty target returns early.

Every implementation of chooseSaveFile has to take the new parameter. Tests should pin down four things: no name is offered when the tape is not kept, an unchanged name does not call NameSheet, a rename that is refused blocks the export, and a rename that succeeds is followed by the export.